The realtime data form view has grown too large. It owns the sixteen per-channel model panels, their scroll position, and a map of its own timers, all managed inline next to the page layout and station logic. The panel and timer bookkeeping should be separate so the view is easier to read and test. Behaviour must stay the same: panels per channel, scrolling, and the timer queries the view offers today.

Right now the view keeps a fixed array of sixteen CModelPanel pointers, a std::map from id to unique QTimer, and an m_scrollPos int. SetTimer lazily creates a QTimer, connects its timeout to OnTimer(id) and starts it. KillTimer erases the entry. TimerInterval returns -1 unless the timer exists and is active. RunningTimers lists the active ids. DestroyPanels, CreateChannelPanel's big switch over PanelPlan::KindOfDisplay and LayoutControls' any_of check all reach into the array directly, and the station reset zeroes m_scrollPos directly. I want to move the panels, with their page, scroll bar and factory, into a ChannelPanels object. I want the timers in a StationTimers object holding a callback into OnTimer. That way the view just forwards to them.

ChannelPanels needs the page and scroll bar, so it is made in the constructor after m_scroll is set up, and held by unique_ptr. StationTimers can be a plain member built with a lambda. The public methods keep their signatures, so callers don't change. Panel(slot) still takes a zero-based slot, and Remove takes the one-based channel. The 1–16 guard stays in CreateChannelPanel. Tests should check that an inactive timer reports -1, that Kill drops it from Running, and that Any() is false after Destroy.